If a screen change fails half-way, RandR can end up with no active monitor. For example, the output is turned off but the framebuffer is not resized. In that state our screen list comes back empty. Code that keeps windows on a visible screen then has nothing to work with. When the framebuffer shrinks afterwards, a window can be left mostly off the area that actually shows. In this state the root window is what people see, and it should count as the one screen. It should be named after the first output and should use the root's current size. This keeps windows reachable, and they should not jump when the screen comes back.

Right now `XRandRScreens::screens()` asks RandR for its monitors and builds one `NSScreen` for each. For each monitor it does three things. It takes the name from the outputs' EDID, or from the monitor's atom name if there is no EDID name. It flips the monitor rectangle from X's top-left origin to bottom-left coordinates, using the screen's `height_in_pixels`. If there is a work area, it intersects the monitor with it to get the visible frame. When every output is off, the monitor iterator yields nothing, the function returns an empty vector, and callers think there is no screen at all. A window placed at x 660 on a 1440-wide screen stays where it is when the framebuffer drops to 720x600, so it ends up almost entirely off the visible area.

The fix is a fallback. If the loop produced nothing, I fetch the root window's geometry with `xcb_get_geometry` and add a single screen covering it from 0,0. I use the live geometry, not `screen().height_in_pixels`, because that connection-setup value is the size the server started with. After a resize it no longer matches the real root. The name comes from the first output in the current screen resources: I ask for its output info at the resources' `config_timestamp` and pass the name through `sanitizedUTF8`, just as monitor atom names are handled. If there are no resources, no outputs, or no output info, the name is an empty string. The fallback screen has no display ID and a refresh rate of 0, since no mode is active. I also skip the fallback when the root reports a zero width or height.

The monitor path and the fallback must produce frames the same way. So I pull the flipping lambda and the work-area intersection out of the loop and into a shared `add` helper. The height stays the one the server started with, because windows count their coordinates from that origin. Using the live height for flipping would move everything relative to windows that have already been placed. If a monitor, or the root, lies outside the work area, the intersection is null. The visible frame then collapses to a zero-size rect at the area's origin, which is the behaviour we already have. The header needs a declaration for the new private helper. The class comment should say that with no active monitor, the root window, named after its first output, is the only screen.

The existing change notification depends on a root configure event when the screen set changes. The framebuffer shrink triggers one, so the re-read picks up the fallback screen without any new wiring. I should still check that the window-keeping logic reacts once the screens change from empty to one root screen.

The test should run under a managed Xvfb. Steps: place a window at x 660, turn the output off, then shrink the framebuffer to 720x600. Check that the frame ends up wholly within 720x600 and keeps its 600x400 size. Check that `NSScreen::screens()` returns exactly one screen, named after its output "screen", with size 720x600. Then restore the original framebuffer and mode, wait until the single screen is 1440 wide again, and check that the window has not moved. A restore guard should reset the server even if the test fails part-way.